Near and beyond the polar circle, the sun-event solver can probably evaluate an arc sine outside its domain or divide by zero as polar day or night begins or ends. Those results turn silently into NaN or infinity. The solver should stay well-defined at every date and latitude, and a test should catch it if it does not.

The existing test EveryTimeBeyondThePolarCircleBelongsToItsOwnDate loops over the latitudes 67, 69.65, 78.2 and 89.9 and over every month, and checks that each reported time belongs to its own date. It also requires at least one polar case per latitude. It only looks at the returned values, though. If the solver takes asin of something slightly beyond ±1, or divides by a zero cosine or zero denominator, a later clamp or polar check can hide it. The bad intermediate never shows up in the output.

So the test should also check the floating-point exception flags from cfenv. I clear all flags with feclearexcept(FE_ALL_EXCEPT) before the loops and check afterwards that neither FE_INVALID nor FE_DIVBYZERO is raised. I leave out overflow, underflow and inexact, which are normal in this kind of arithmetic. The gtest assertions run inside the loop, so they might touch the flags, but they are unlikely to raise those two. The solver probably needs its arc-sine arguments clamped, or an early polar decision before it divides.